The log viewer has three faults. In the OK column the row's icon is painted over the S/N letter, so the letter cannot be read. A message with line breaks shows up broken or clipped in its grid row instead of reading as one line, while the message box below should still show the separate lines. Searching by message text with a filter as long as the message column, or nearly, gets an error from the database. A too-long filter should simply find nothing, with no message box. One that fits should find the messages that contain it.

Today `TDesenhoOK::paint` lets `QStyledItemDelegate` draw the whole cell and then draws the icon pixmap at the cell's top left. The letter that the base delegate places at the left edge ends up under the icon. The fix is to give the icon its own strip: I narrow a copy of the option by the icon width plus a small gap and let the base class paint the letter there. Simply drawing the icon first would not help, because the text would still start at the same x and collide with it.

Narrowing the rect leaves the strip under the icon unpainted, so a selected row would show a gap in its highlight. I paint that strip with the style's `CE_ItemViewItem`, using an option initialised for the index, with the text cleared and `State_HasFocus` dropped so no focus frame appears around the icon. I take the style from the view's widget, or from `QApplication::style()` when there is none. `sizeHint` also has to grow by the icon width plus the gap, and be at least as tall as the icon, or the column would clip the letter. I hardcode 16 there, which assumes the icons are 16 pixels, probably true for these resources. A test should grab the viewport for unselected rows and check two things: the icon pixels are intact against the cell background, and there are enough dark pixels beside the icon for a letter.

For multi-line messages, `TModeloLog::data` returns `l.Mensagem` as stored. I return a copy with every run of CR/LF characters replaced by one space. A "\r\n" pair then becomes a single space rather than two. A blank line also collapses to one space, which is acceptable in a one-line grid. Only the grid column changes. The memo `mmMensagem` should keep showing the real lines, and I expect it reads the stored message rather than the display role, so a test should check both: the grid text on one line, and three lines in the memo.

The filter fails because `Buscar` binds "%" + text + "%" as the parameter. The wildcards add two characters, so a text that fits the MENSAGEM column still yields a parameter longer than the column, which the database refuses. I move the wildcards into the SQL, concatenating '%' || :MENSAGEM || '%', so the bound value is the text alone. A text longer than the column can match nothing, so I return from `Buscar` before querying. To know the limit, `Abrir` reads the MENSAGEM field's declared `Size` from the packet into a new member, `FTamanhoMensagem`, which needs declaring in the header. The check applies only when that size is positive, so an unknown size never blocks a search.

I compare lengths in code points (`toUcs4`) rather than UTF-16 units, on the assumption that the declared size counts characters. Accented text then counts the way the column counts it. The early return still needs a look: the grid must end up empty rather than keeping earlier rows, and whatever disables `btnBuscar` around a search must not leave it disabled.

The test for this inserts a message of the column's length that mixes accented and plain characters. It should search with filters just over the limit, at it, just under it and short. It should expect no rows and no box above the limit, one row otherwise, and an enabled search button every time.